The test harness no longer sees the whole screen. The system layer's banners and questions now travel apart from the app's tree, and the wire tree is compacted with repeats and implied ids. Queries and taps should work on the full tree, with system presentations on top, as a display draws it.

Today `TestHarness::index()` parses `runtime_.rootJson()` straight into the index root. That worked while ids were written on every node and while the system layer's banner was folded into the app's tree. Neither holds any more. The writer now leaves out position ids, sends repeated property and style objects as numbers, and leaves handler ids implicit. The runtime now keeps the system layer as its own `systemJson()`, which is empty when there is nothing to show. So the harness would lose the banner text, and every node lookup or handler id from the raw wire would be wrong.

I run both JSON strings through `readWireTree` so the index sees whole ids, handler ids and every object in place, the same reading a display does. When the system JSON is not empty, I wrap both in a zstack with id "window" and put the system tree last, so it comes after everything of the application and is topmost. When it is empty, the root stays the app's tree alone. The SystemLayer tests should pin this down: banner texts come after the app's, the app's handlers still fire, and the layer disappears once the banner leaves.